When a window is shown again, moved with repaint, or reparented, only the window itself is reliably repainted. Its children can be left without a WM_PAINT, especially when the window or an ancestor has WS_CLIPCHILDREN. For example, a video child inside a dialog that is hidden and then shown stays stale. Every descendant of a window that appears or moves should be repainted in full.

Right now SetVisible, MoveWindow (when repaint is set and the window is visible) and SetParent all call WindowTree::Invalidate with the node's client rect and erase set. That function adds the rect to the window's update area and passes it to overlapping children only when the window does not clip its children. So a dialog with WS_CLIPCHILDREN never marks its children dirty. A child whose own rect lies outside that client rect also misses out. But when a window appears or moves, nothing under it holds valid pixels.

I will add a separate recursive helper on WindowTree. It skips nodes without WS_VISIBLE, unions each node's full client rect into its update area, sets needs_paint and erase, wakes the node's queue, and recurses into children whatever their styles. A zero-size window is skipped, but its children are still visited. I keep the clipping logic of Invalidate as it is for ordinary invalidation requests. The test should hide and show a dialog that sits under a WS_CLIPCHILDREN parent, then move it with repaint, and check that its nested child gets WM_PAINT both times.